In TGmxgMap::TTileSets, the lookups After and Before each handle a tile's three possible states separately: no slot, a single slot, or a pooled list. The same branching is copied in both, so any fix or new query has to repeat it. I want one internal way to get a tile's slots as an ascending sequence, so these queries read as one search with no change in behaviour.

Right now After and Before each read FTiles[tile] and branch three ways. For kNoOne they return -1. For a non-negative value, the one slot, they compare it to from or below directly. For a negative value they fetch FLists[ListTag(at)] and run std::lower_bound on it. The single-slot branches are just hand-written versions of the binary search on a one-element range, so the split adds nothing but copied code. I'll add a private helper that returns a std::span<const int32_t>. It gives an empty span for kNoOne, a one-element span over the FTiles entry itself for a single slot, and the pooled vector otherwise. Then both queries become one lower_bound each. A span avoids copying into a temporary vector, and pointing at the FTiles element is fine because the span only lives during the call. This relies on kNoOne being the only negative value that isn't a list tag, and on the pooled lists being sorted, which the sorted search already assumes.

The header needs <span> and a declaration of the helper. Tests should pin down that an empty tile gives -1 for both queries. For a single slot s, After(s) must return s, After(s+1) must give -1, Before(s) must give -1, and Before(s+1) must return s. For multi-slot lists, check values at both ends and between elements.